The document carries its own "modified" flag, and every edit must remember to set it. That duplicates what the undo history already knows and can drift from it. Unsaved changes should be judged from the history alone. The paste fuzzer should stop relying on the flag and still check that a paste changes or keeps the document.

Today EditorDocument has a Modified field. PasteTable, ApplyRescale, Bend, ChangeResolution and the parameter and slip-count setters each set it, and GenerateEngineCurve clears it. HasUnsavedChanges then has to reconcile the flag with history.Unsaved, including an awkward fallback for a document marked Modified with no step saying what changed. I am removing the field and having HasUnsavedChanges ask the history directly through Unsaved(doc, data). The edit functions then stop touching any flag. Tests that poke Modified go, and DumpFlags takes the modified state as an argument.

In the paste fuzzer, the refused or unchanged branch already compares before and doc with DocumentDifferences, so I drop the extra Modified comparison. For a successful paste, I replace the doc.Modified check with a check that DocumentDifferences is non-empty, so a paste reporting Changed must really alter some compared field. DocumentDifferences no longer lists Modified among the fields it skips. One open question is whether every paste reporting Changed actually alters a compared field, for example when pasting identical values. I need to confirm how PasteEngineRows and PasteSlipCurves decide Changed.